Under protocol 2.0, once a COPY OUT reader has returned the end of the data, calling a reader again breaks things. KLgetline and KLgetlineAsync go on reading and hand out the command's own messages as data lines. A notice whose text holds a newline makes this easy to hit. The completion is then lost. A loop that makes one extra call, which the header invites, should instead get the end of the data again, without waiting and without consuming anything. The COPY should still end as completed, and both protocol versions and all readers should behave alike.

Today the 2.0 line readers keep no memory of where they stand in the data. takeLine2 compares each whole newline-terminated line with kEndMarker. On a match it consumes the line and calls klLeaveCopy itself. linePiece2 makes the same comparison on whatever line it copied out, but it changes no state. getline2 keeps reading up to the next newline whatever the state. So after the marker, the next KLgetline or KLgetlineAsync call finds the command's messages in the buffer and hands them out as if they were data. A line ending is all it takes to be accepted, and a notice can supply one. The bytes are consumed, so the completion and the ready message never reach the result reader.

The 2.0 stream has no framing, so I need a small cursor to know where a reader is. I'll add a KXcopyLine field to the connection with three values: kStart, kMiddle and kEnded. klStartCopyOut sets it to kStart alongside copyRowOffset. The marker counts only at kStart. This also fixes a subtler fault. linePiece2 can hand out a long line in pieces, keeping its last 3 bytes in the input. The tail it hands out next could be exactly backslash, dot, newline, and today that tail would be taken as the end marker. Marking kMiddle after a partial piece stops that. The helper finishLine2 consumes a whole line and sets kStart, or kEnded after the marker. It is shared by takeLine2 and linePiece2 so the two cannot drift apart. getline2 updates the state after each stored chunk, to kStart or kMiddle depending on whether it met the newline.

Once the state is kEnded, every 2.0 reader answers with the end of the data and leaves the input alone. copyOutDataBuffered must report data as available in that state, so callers checking for data do not wait forever on bytes that belong to the command.

KLgetline needs more care. Its documented end is the line "\\." with return 0. With a tiny buffer, such as the size 3 the test uses, the ordinary loop could split the marker, and the end would come back as a piece with return 1. So at the start of a line, getline2 first checks whether the input begins with the marker. It takes the marker whole whatever room the caller gave and writes "\\." with its NUL. If only a prefix of the marker is buffered, it awaits more input and returns copyOutFailed on failure. If the first bytes rule the marker out, or the reader is mid-line, it falls through to the normal path.

Leaving the copy is another question. The simplest option would keep klLeaveCopy inside takeLine2 and add a guard in the other readers. But KLgetline and KLgetlineAsync are meant to leave the state at COPY OUT until KLendcopy, and the header comment on copyLine should say so. I'll move klLeaveCopy out of both takeRow3 and takeLine2 into KLgetCopyData, called on kEndOfData. That keeps the choice with the interface, and only KLgetCopyData ends the copy itself. The 3.0 line readers need a look to confirm they still end up in the right state through their own paths. The header texts for KLgetline and KLgetlineAsync should say that the end comes again on later calls.

The test should run both wire versions and both endings: a server that closes after the ready message, and one that stays open and sends a notice containing a newline after the completion. It should pair each reader, including a 3-byte KLgetline, with each extra reader, in blocking and non-blocking modes. After the data rows, two extra calls must each give the end again, without waiting and without consuming anything. KLgetResult must then still report the COPY as completed. The combination of KLgetCopyData first and a line reader after is skipped in both versions, because under 2.0 KLgetline reads regardless of state once KLgetCopyData has ended the copy.